When one VRT input is refused, the next VRT checked on the same thread can be wrongly refused as "one of more than N VRTs behind one input". That happens because the count of VRT documents carries over from the earlier input. Each top-level input should get its own fresh budget of VRT documents, whatever happened to the inputs before it.

vet_vrt counts the VRT documents behind one input in the thread_local vrt_documents. It refuses once the count goes over max_vrt_documents. Today the counter is zeroed only at the very end, after --vrt_depth brings the depth back to 0. Any return that skips that tail leaves the count standing on the thread. That includes the count refusal itself, which fires right after ++vrt_documents, and probably parse failures or other early refusals too. The next top-level input then starts partway through its budget, or already over it. Adding a reset on every early exit would be fragile. Instead I will zero the counter on entry whenever vrt_depth is 0, which marks the start of a top-level input.

The depth check stays first. It does not touch the counter, so that order is harmless. Whether vrt_depth itself is also left raised on early exits after it is incremented still needs a look.

A test should vet an input that is refused early, for example one that goes past the document limit, and then vet a plain VRT on the same thread. The plain VRT should be accepted. A test should also check that a single input with more than max_vrt_documents VRTs is still refused.